When the database files are cut short or replaced under a running program, dereferencing a reference into them fails with a misleading error. It reports 1016 (null or unresolvable) or 1000 (class mismatch), as if the object or its class were wrong. The wanted outcome is that such a reference reports the "files replaced" error (3100) naming the database, as queries already do, so users can tell damaged files from bad references.

Today `d_Ref_Any::unresolvedError` only asks `storedClassOf(oid)` which class the identifier names. With no class it returns 1016. Otherwise it compares the stored class with the compiled one and returns 1000 or 1016. A load can also be refused because a file it reads is shorter than its mapping, or because the table of a class the database knows no longer matches its file. That refusal ends up here and is reported as a missing or mismatched object. I keep the load path as it is and make the error path diagnose the cause. When the oid is set, I look up its storage through `oObjectManager::storageById` and the table through `oInterfaceManager::getRefId`. I return `d_Database::filesReplacedError(storage->getName())` in two cases: `recordIntactIn(table, 0)` fails, or a stored class is known but `countRecords` on its table fails. I still need to check what generation 0 means to the per-file check.

An unset oid finds no storage, so it keeps its old error. Only a known class has its table count checked, because a class the database lacks has no table to match, and it still gets 1016. The comments on `unresolvedError` and on `d_Ref::operator->` should name 3100. A test should cut a file under an open database and dereference a reference into it, expecting 3100 with the database name. It should also pin that null references still give 1016 and that genuine class mismatches still give 1000.